The J1939 and ISO-TP reassemblers each carry their own copy of the check that a frame's payload lies inside the chunk, and of the code that records the fault when it does not. I want that check defined once, so both decoders agree on what is out of bounds and report it identically.

Right now `J1939Reassembler::feed` splits `d.loc` into offset and count. If `offset > frames.chunk_size` or `count > frames.chunk_size - offset`, it fills `ok`, `frame`, `offset` and `length` on `fault` and breaks. Otherwise it builds the `Frame` from `frames.chunk + offset`. `IsotpReassembler::feed` repeats the same block word for word. I plan to give `FrameFault` a member that returns the payload pointer, or records the fault and returns null. That keeps the check next to the fields it fills in, and it replaces a free helper that would have to take the fault by reference. The header then has to include `frames.hpp` so it can see `FrameView`.

The bounds stay the same, written as accept conditions. The subtraction form still avoids overflow. A test should pin three cases. A payload ending exactly at `chunk_size` is accepted. One byte past the end reports the right frame index, offset and length. A huge offset fails without wrapping. It should also check that `frames_seen_` advances only to the faulting frame.